Under GCC 12, the SSH connection code misbehaves. Connection::openChannel and Connection::wait await onStrand with a lambda built as a temporary inside the co_await expression. That compiler destroys such temporaries twice, which corrupts the captured state (a shared core pointer, strings, byte buffers). The code needs to build and run correctly on GCC 12 without changing what these calls do.

Right now openChannel passes onStrand a mutable lambda built in place. It captures core_, a copied std::string type and a Bytes copy of extra. wait() does the same with a lambda that captures core_ and calls waitClosed. The shared header now says that GCC 12 destroys a lambda or aggregate created inside a co_await expression twice. For these lambdas that probably means a double release of the shared_ptr to ConnectionCore and double frees of the string and buffer. onStrand's own internal co_spawn gets the same treatment, and the header notes that every caller must follow the rule.

My fix is to bind each lambda to a named local first and then co_await onStrand with std::move of it. That keeps the behaviour and the error handling the same. I keep the lambdas and do not turn them into member functions, so the captures stay by value and the mutable moves inside openChannel still work. A short comment points readers to the explanation at onStrand. The other callers of onStrand get the same change. Tests that open channels and wait on connections, built with GCC 12, should run clean under a sanitizer.